When a loaded file is saved back, nothing notices that another program changed it on disk in the meantime, so that program's edits are silently overwritten. The save should refuse in that case unless the user explicitly forces it. To allow this, the document has to remember which file it read.

Today readLines opens the file, fstats it to size the buffer and reads the lines. It returns only the lines and an error code. LoadFile moves those lines into the document and keeps nothing else about the file. So a later SaveDocument has nothing to compare against. The stat that readLines already does holds exactly what is needed: device, inode, size and modification time. I will capture it right there with IdentityFromStat, store it in ReadLines::identity, and have LoadFile copy it into doc.DiskIdentity next to the records. Taking it from the same stat that sized the read, and not from a second stat later, ties it to the descriptor we actually read. A later stat by name could already see another program's change.

If the stat fails, the function returns early before the identity is set. The identity then stays unknown (size -1), and the save should probably not refuse in that case. The save side has to compare the file on disk with DiskIdentity via sameFileAs, and should probably refresh DiskIdentity after its own write. Both still need wiring and a check. Tests should load a file, modify it externally, and expect ChangedOnDisk. A save right after the load should succeed, and so should a save with force.